The simulator keeps its whole set-up in public, writable members: the observation interval, whether all observables are collected, the generators, the observable mapping, the aggregations, the fee and execution-cost models, and the random generator. Any caller can change these after the builder has checked them and worked out the mapping and aggregations, even in the middle of a run. That makes a checked set-up easy to break. The set-up should be fixed when a simulator is made, by building it or by reading a stored one, and callers should only be able to read it afterwards.

Today `Simulator` exposes `observe_all_interval`, `collect_all_observables`, `generators`, `observable_mapping`, `aggregations`, `execution_cost_models`, `fee_models` and `rng` as plain data members. The constructor takes only the time and the shared state, so every caller, including the tests in this file, builds a bare simulator and then assigns into those members. The round-trip test does exactly this: it takes the built simulator and overwrites `sim.rng` with a `Pcg64` whose state is `~0 - 12345`, so the state needs more than 64 bits.

The root problem is that nothing ties these values to the checks that produced them. The builder validates the set-up and derives the mapping and aggregations, but the result can be overwritten field by field at any point. `next()` reads the interval and the collect flag on every step, `required_fields` walks `generators`, and `observe_one` indexes into it. If those change between steps, observation blocks and generator indices can drift away from what was checked.

I plan to gather the set-up into one settings value that the constructor takes, with defaults matching the current member defaults, and to store it privately. Read access goes through const accessors of the same names, such as `observe_all_interval()`, `generators()`, `aggregations()` and `rng()`. The other option the code suggests is to keep the fields and add setters. That leaves the same hole with more typing, so I will not take it. The generators and the random generator still change as the run goes, but only from inside the simulator.

In this test file, most of the work is turning member reads into accessor calls: the field checks after the round trip, `target_order`, and the aggregation count check. The harder part is the seeding. Assigning `sim.rng` is no longer possible, and I still want a generator state above 64 bits, because that is the case most likely to break the stored form. The stored form itself already accepts a generator state, so I write the built simulator to JSON, cut it at the `"rng":` key, and append my own rng object with state 340282366920938463463374607431768199110 and increment 99, then close the document. This depends on `rng` being the last field the writer puts out, so the test comment has to say so. If the field order ever changes, this splice breaks loudly at the read rather than silently. I then assert that the read generator equals `Pcg64(~0 - 12345, 99)`, which needs an equality comparison on `Pcg64`. Other tests compare `rng()` values directly as well, so that comparison probably has to be present.

Elsewhere, the simulator source must read through its stored settings. Helpers in the other tests, such as `make_simulator`, have to take settings and pass them to the constructor instead of assigning afterwards. The builder and the JSON reader must hand over settings at construction, and any other code that still assigns fields needs a look.

The test should pin down three things. The 128-bit state survives the reader exactly, checked against the expected generator. A write-read round trip keeps the interval of 5, the collect flag, the generator state and increment, the empty fee and cost models, the generator debug text and the aggregation count. Running three more steps on the copy gives the same output as on the original.